Ctrl+A is meant to open the cocktail assistant, but while the name (search) field of the main window has the focus the field swallows the key and selects its text instead. Ctrl+C already prints the current drink from such fields. Ctrl+A should behave the same way: it opens the assistant from anywhere in the main window, including its text fields.

Today PrintingCommands installs an application-wide event filter. It catches a ShortcutOverride for Ctrl+C aimed at any widget whose window is the main window. By returning true it leaves the override unaccepted, so the key goes to the menu item's shortcut and not to the line edit's copy. Nothing like that exists for Ctrl+A, so QLineEdit accepts the override and selects all. I don't want to copy that filter a second time. I'll move it into a small ShortcutPassage class that takes a window and a key sequence. PrintingCommands then just owns one for kPrintCurrentKey and drops its eventFilter, its m_window member and the install/remove calls. The code that builds the cocktail assistant command probably gets a second passage for Ctrl+A; I still need to check where that command is wired. The check stays limited to widgets in the main window, so dialogs keep their normal select-all.

The test should press the real key, not trigger the action. So I'm splitting Run::run into a general drive(what, handle) that still routes the message box as before. The test activates the main window, waits until it is active, focuses listOf(main)->searchEdit and sends Ctrl+A there. It then checks that the assistant opens with its kept choice (a4), and cancels it.